When an upload from the device into a file named with N: is stopped by Ctrl-C, a closed terminal or a plain kill, the process can leave a hidden temporary file whose name begins with ".tvx" in the working folder. These files pile up and look like stray data. An upload that a signal stops should leave the folder as it was. No partial temporary file should stay behind, and the named file should keep its old content. The process should still end by the signal itself, so shells and scripts see an interrupted run and not an ordinary exit.

The upload writes what it receives into a temporary ".tvx…" file beside the target, and only replaces the target once the transfer is done. With default signal handling, SIGINT, SIGTERM and SIGHUP kill the process at once, and nothing removes that file. Exit-time cleanup does not help, because a fatal signal skips it. The console key code already has to give the terminal back on ending signals, so the natural place is that same ending-signal path. The program records the temporary path while the upload is in progress. The handler unlinks it, restores the default disposition and re-raises the signal. That keeps the reported status a signal death, not an exit code.

Testing this needs a child I can signal mid-run. The detached runner in the child-process helpers only returns once the program has finished. I split it so that starting gives back the pid and the read end of standard output, and the timed runner is built on top of that. The test then polls the output itself. It waits until "Device connected" appears, which is printed once the control record is answered and the temporary file exists. Then it sends the signal and drains the output until end of file, with a 30-second deadline and SIGKILL as a last resort. Finally it reaps the child. To keep the upload slow enough to catch, I ask the simulator to delay every answer after the control record ("loader-fault delay at=2 times=1000 ms=400").

The test should pin down four things. Exactly one temporary file exists before the signal; otherwise passing proves nothing. The child ends by the same signal that was sent. No ".tvx" entry remains afterwards. And back.bin still holds "old". Running it for SIGINT, SIGTERM and SIGHUP, with readable instance names, covers Ctrl-C, kill and terminal hang-up. A separate console-keys test covers SIGINT arriving during a key read while a save's file is registered. It checks that both the terminal and the file are handled before the process dies.

There are edge cases in the program itself. A signal before the temporary file exists must not remove anything. Once the temporary has been renamed over the target, the registration has to be dropped, or a late signal would delete the freshly written file. The handler should do only async-signal-safe work, so the path is probably best kept in a preformatted buffer. Other places that write temporaries probably need the same registration; I still need to check them.